Some lines in the test sources run past the column limit our formatter enforces. One example is the QCOMPARE on the "Fijo X" tooltip in PruebaFinal::ecuacionesEnTooltips. The tests need to be brought back in line with the formatting rules so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In PruebaFinal::ecuacionesEnTooltips the check on horizontalHeaderItem(3)'s tooltip, "Fijo X: reacción horizontal del apoyo fijo, en el nodo A (RAx)", is written on one line. That line is longer than the formatter's column limit. The neighbouring QCOMPARE calls in the same function already break after the first argument and indent the expected string on the next line. I will wrap this one the same way. The compared text stays identical, so nothing about the assertion changes.

The other test files have the same kind of overlong lines, so I am reformatting them in the same pass. That includes long QStringList joins, multi-condition QVERIFY calls, a one-line Leido helper and a trailing comment with extra alignment spaces. I will do this by running the formatter rather than hand-editing, so the result matches what the check expects. No test logic changes. The only thing to confirm is that the suite still builds and passes unchanged, and that a formatting dry run reports no differences.